When deletions are scattered across many segments, their marks grow past what the commit's single-block directory can hold. Every commit then fails, so all later writes fail and the marks are lost. A commit should instead shrink the pending state until it fits, and then succeed.

Today SingleFile::commit_file builds the next directory on copies: the header and the allocator. It checks encoded_size against kBlockSize only once all of that is built, and fails if the directory is too big. The writer has no way to learn ahead of time that the directory will overflow, so it cannot react. I want a const query, pending_commit_fits, on the Storage interface. To keep the query and the real commit in agreement, I'll move the directory construction into a shared const plan_commit that returns a NextCommit. commit_file then consumes the plan instead of rebuilding it, rather than keeping a second copy of the same logic.

The plan must match what commit_file would actually write, including the deferred releases and the pending segments removed in the same generation. On the writer side, commit_storage loops while the directory does not fit. Each pass it picks the committed segment with the largest deletion set, rewrites it without the deleted documents, and re-checks. If there is nothing left to shrink, commit() still reports the overflow. A test should pin down that a commit with many dense deletion sets succeeds and keeps the right documents.